When a scan's rows come from a separately computed part, the CSV writer fetches each run's values from the calculation data by the global scan run number. That run number only matches where the values are stored if everything lives in one dataset. Merged or partial scans need the run label and the storage position to be independent, so each written row carries its correct run number and values.

Today WriteScanCsvRun uses `run` for two things. It builds the row prefix from run + 1, and it reads GetCalcValue(run, c, row) for the missing check and for every value written. Once a scan is split into parts, the data object for a part probably holds its runs at local positions. A global run index then points at the wrong slot or past the end. I could offset the index inside the function, but the writer has no way of knowing the part's layout. So I add a separate `slot` parameter. `run` still labels the row, and `slot` selects the data.

The status < 0 early break, the missing-value stop and the prefix format stay as they are. The header comment should explain the two parameters. Every caller needs a look: a single full scan passes slot == run, and the joining code passes the part-local index. A test should write a run whose slot differs from its run number. It should check that the prefix shows run + 1 and the values come from the slot.